With the kill switch on, traffic can leave the machine for a moment in three situations: when connecting while the block is already in place, when a connect fails, and during reconnects after the engine is lost. Each time the block is lifted before the new capture or the new block goes up. Where the platform's capture can be swapped in place, there should be no such gap. Separately, every connect waits the full bridge settle time even when the bridge's interface comes up much sooner. The connect should go ahead as soon as the interface is up.

Today `stopProcesses` tears down `changer_` first and then stops the engine and the bridge. `connectFor` calls it when a hold is in place, so the block is removed before the new capture is configured. The error path in `connectFor` calls it too, and so do `beginReconnect` and the exhausted-attempts branch of `attemptReconnect`. Each of those then has `engageKillSwitch` build a fresh changer through `NetworkChanger::forPlatform`. In every case there is a stretch where nothing blocks traffic.

I'll split out the engine shutdown into `stopEngines`, keep `stopProcesses` as teardown plus engines, and add `stopKeepingHold`. It reads `killSwitchEnabled_` under `lock_`. If the kill switch is on and the changer is transparent (the capture that can swap in place, per the header comment the Linux one), it calls `holdTraffic("")` on it, stops only the engines and keeps `changer_`. The other callers then take over the kept changer instead of laying a second one. `connectFor` moves a transparent `changer_` into `changer` before `configure`, so the capture replaces the hold in one transaction. `engageKillSwitch` reuses it instead of calling `forPlatform`. Reordering `stopProcesses` can't give this, because teardown undoes everything the changer recorded. Laying a new hold before tearing down the old capture would put two rule sets side by side. Non-transparent changers cannot convert in place, so they keep the old path.

If `holdTraffic` throws, the changer has undone itself. I log it and fall through to `stopProcesses`, so the engines still stop and nothing stale stays behind. Some points need a look. First, whether calling `holdTraffic` again on a changer that is already a hold is harmless; that is the situation on the held branch of `connectFor`. Second, whether the changer `connectFor` created earlier has laid nothing by the time it is replaced by the moved one.

For `startBridge`, instead of a single `waitFor(bridgeSettle)`, I poll every `bridgePoll` (20 ms) until the deadline. It returns false if tun2socks is no longer running, true once `Routing::interfaceUp` reports the interface up, and false when the deadline passes. `interfaceUp` runs ifconfig on the interface and looks for "<UP" or ",UP" in the flags. Alongside this, `clearStaleIPv6Block` moves into `NetworkChanger::recover` on the non-nftables branch, so the daemon's startup no longer includes `Routing` directly.

Tests with a fake runner should cover the following:
- With the kill switch on and a transparent changer, a lost engine leads to `holdTraffic` and not `teardown`.
- A connect from the held state reuses that changer.
- A throwing `holdTraffic` ends in a full teardown.
- `startBridge` returns true as soon as ifconfig shows UP, false when the process exits first, and false at the deadline.
- `interfaceUp` does not treat flags without UP as up.